The main window has no keyboard shortcuts at all. Opening a team file, starting an entry, quitting and calling up help can only be reached with the mouse. There is also no key to close the document in front. Quitting the frame does not give an entry with unsaved work the chance to object. Worse, the menu and the tool bar each wire up their own handlers, so the two can drift apart.

I want the usual keys (Ctrl+O, Ctrl+N, Ctrl+Q, F1 and Ctrl+W) to work wherever the focus is. Each tool button should keep its picture and hint. Quitting should stop if an entry refuses to close.

Today createMenus builds each menu item with a small lambda that creates the QAction inside the menu and connects it to a handler. createToolBar then creates plain QToolButtons and connects their clicked signals to the same handlers a second time, going through the Boutons table. The menu test even asserts that every action has an empty shortcut. Nothing reacts to a key. The frame has no closeEvent, so Quitter1Click's close() tears down whatever is open, entry windows with pending work included. The file also holds all the document loading: demarrer, OpenItemClick, VoirEqIni, VoirEqMatch, VoirCR and the flag juggling of DemanderFichier and SaisieDemandee. That loading is moving into its own file, built on demander, montrer and montrerEquipe, so these bodies and their includes go from here.

I want one QAction per command, created in createActions from a single Commandes table. Each entry holds the object name, the caption, the member handler and an optional key combination. The frame owns these actions and adds them to itself with addAction, which is what makes their shortcuts fire whatever child has focus. A shortcut attached only to a menu would not. The menus then just insert the action found by commandeNommee, and the tool buttons take the same action through setDefaultAction. Menu item, button and key then trigger exactly one path through commande(), and commande() keeps the garde wrapper.

setDefaultAction has a catch: it copies the action's text, icon and tooltip onto the button. The buttons would show "Ouvrir Equipe &Ini" instead of "Ouvrir Equipe" and would lose their pictures. So I give the buttons a small QToolButton subclass, BoutonBarre. It remembers its own icon and hint and puts them back after every actionEvent as well as right after taking the action, which covers later ActionChanged updates too. The about button calls aproposbtnClick, not APropos1Click, so it needs its own action, AideEtAPropos1, which no menu shows. The Boutons table therefore names commands rather than member pointers. The exit button's larger icon size was keyed on the handler pointer; I key it on the "ExitBtn" name instead.

Ctrl+W needs a new command, fermerDocumentActif, which closes the active subwindow through its normal close() so an entry can still refuse. QMdiSubWindow's system menu carries Ctrl+W for its own close item as well. The new document code probably strips that from each subwindow it adds, and I should check that the two do not end up ambiguous. Quitting gets a closeEvent that walks the subwindows in creation order. For each TSaisieMatch that aDuTravail, it tries to close that window; on the first refusal it ignores the event and stops. Otherwise it defers to QMainWindow. Commands without a key leave raccourci default-constructed, and I test key() against Qt::Key_unknown before setting anything.

Elsewhere, the header has to declare closeEvent, commandeNommee and the new handlers, and Document moves to its own header. The includes change accordingly: QActionEvent and QCloseEvent come in, while QFile, QPointer and the loaders go.

The menu test should now require Ctrl+O on OuvrirEquipeIni1, Ctrl+N on SaisieEquipeMatch1, Ctrl+Q on Quitter1 and F1 on Aide1, with an empty shortcut everywhere else, and the captions unchanged. The tool bar test must still find nine flat buttons that keep their own pictures and hints. Worth adding are a test that Ctrl+W closes the active document and one that a refusing entry keeps the frame open.